The job preview's picture of the sheet is worked out in more than one place. The preview code lays pages and copies out for its PNG and SVG files, the job panel separately works out where each page sits so it can frame them, and the cut simulator's SVG recording keeps its own running sheet height. Each copy repeats the same border, page-gap and copy-gap arithmetic, so they can drift apart. The panel also cannot draw the preview directly and has to go through a rendered file. The preview should be laid out once, and that one layout should give the page positions, the file output and on-screen drawing.

Today the preview file keeps a private Sheet and a layOut function. It starts at a 5 mm border and stacks every page down the sheet. It adds pageGapMm after each page, and before each copy after the first it adds copyGapMm minus pageGapMm. It flips plotter y, which grows upwards, into sheet y, which grows downwards. The width is two borders plus the widest page's right edge. The height is the final top minus one page gap plus a border, and the sheet is never smaller than two borders either way. The job panel has its own pageAreas helper that repeats this loop to place page frames. The simulator recorder grows svgHeight with PageGapMm and the copy margin. That is three copies of one rule, and a change to any of them silently breaks the others.

I want the stacking arithmetic in one small shared piece, a SheetLayout that is told when a new copy starts and asked where the next page goes. Each place it hands back can map plotter points onto the sheet and report the page's area. The recorder can use the same object for its SVG size, and the gap then belongs to that layout, so pageGapMm goes away from PreviewLayout. I could instead export layOut as it stands and let the others call it. But the recorder receives pages one at a time as they are cut and never holds the whole job, so an incremental layout suits both callers where a batch function suits only one.

The preview side then reduces to layOutPreview. It loops over copies and pages, draws each page's cuts and travel through its place, records the page area, and takes the sheet size from the layout. The areas are widened to the full sheet width less both borders, so a frame reads as the whole page, as the panel's helper did. The panel's helper also clamped the width at zero. That is no longer needed, because the sheet is still at least two borders wide if the layout keeps that minimum.

For drawing on screen I am exposing paintPreview, which paints in millimetres onto any QPainter. It fills the sheet white, draws cuts and dashed travel, and writes order numbers 2 mm high, offset as in the SVG. The line drawing and the label test are pulled out so the PNG writer shares them. This lets the panel drop its QSvgRenderer round trip and its own layout, and it probably just sets a transform and calls paintPreview. Labels still need a QGuiApplication and at most MaxLabels of them, as before.

There are edge cases. The preview now calls newCopy before every copy, including the first, and the recorder calls it whenever its newCopy flag is set. Before, the first copy got no extra gap, and the recorder guarded with pageCount greater than 1. So the layout has to ignore a new copy that comes before any page. Empty pages and pages with no height must still advance cleanly. An empty path list still needs its return-to-origin travel line, which layOutPage keeps. The header also has to move SheetLine and the sheet type out, and the callers have to switch to the CutPages name.

Tests should pin down several things. They should check that layOutPreview gives the same sheet size and page areas as before for one page, several pages and several copies. They should check that the first copy gets no copy gap and that later copies are spaced by copyGapMm. The page areas should match where the cut lines actually land. The simulator's recorded SVG size should equal the preview's for the same job. The PNG and SVG output should be unchanged, and paintPreview should draw no numbers without a GUI application.